The Windows helper-program functions, startConversionHelper and openHelpText, still report failure the old way. They return a bool and leave the reason in a std::string passed in by reference. The rest of the driver is moving to a single result type that carries either success or an error message: the param.ini reader, the record I/O, the param file writer and the driver's runHelper service. These two functions should follow the same convention so callers can handle them alike. The messages must stay as they are now: "cop2fis.bat: …" and "notepad: …", each followed by the system's own text.

Today the private startDetached wraps CreateProcessA. When it fails it writes systemMessage(GetLastError()) into an out-parameter and returns false. On success it closes the thread and process handles and returns true. startConversionHelper first checks with GetFileAttributesA that cop2fis.bat exists in the directory. It then starts "cmd.exe /c cop2fis.bat" minimised without activation, and prefixes any reason with "cop2fis.bat: ". openHelpText starts "notepad merovan.txt" and prefixes "notepad: ". The driver's DriverServices now declares runHelper as a function taking only workDir and returning common::Result<void>. The bool-and-string signature no longer fits there, and the POSIX twin of this file is being converted the same way.

I'll make startDetached return common::Result<void> too, with common::Error{systemMessage(...)} on failure and {} on success. The callers then test the result inside the if with an initialiser. On failure they build a new Error whose text is the prefix followed by started.error().what. I could keep startDetached on the old out-parameter and convert only the public pair. But then the same file would use two conventions, and the prefixing would still need a scratch string. Carrying the Result all the way through is cleaner. The message text stays byte-for-byte the same, which matters because the strings probably reach reports or the operator. The POSIX openHelpText passes its result through without a prefix, and I won't touch that asymmetry here.

The header declaring these functions has to change signature, and any callers still passing an error string need a look. Edge case: the missing-file check must still capture GetLastError immediately, before any other call can overwrite it. A test should inject a runHelper that returns an Error and check that the driver surfaces its text. On Windows it should also check that a directory without cop2fis.bat yields an error beginning "cop2fis.bat: ".